Settings value names are matched with full Unicode case folding, but the SQLite store behind them only treats A to Z as equal in either case and keeps every other character distinct. So a name the store holds as a separate row, such as one spelled with a long s where the program writes an s, can be taken for one of the program's own values by lookups, pending writes and list prefixes. Name matching and hashing across settings should agree exactly with how the store compares names.

Today three places decide whether two value names are the same. The FoldedName key uses QString::compare with Qt::CaseInsensitive. readRaw uses the same comparison when it searches the pending writes newest first, and SnapshotValues::listOf uses it to find a list by prefix. foldedNameHash feeds QChar::toCaseFolded into FNV-1a. These all follow Unicode folding, which is wider than the store's rule of ASCII letters only, so the program can treat two names as one where the store keeps two rows. A long s folding to s is the clear case.

I want one rule that matches the store. A small helper folds only 'A' through 'Z' to lower case and returns every other code unit as it is. A public sameValueName compares two names of equal length unit by unit through that helper, and foldedNameHash uses the same helper so that equality and hash stay consistent for the hash container. Qt has no comparison mode that is ASCII-only, so swapping one Qt flag for another does not fix this. Because the helper works on single UTF-16 code units and never changes length, different sizes can return false early. Surrogate pairs and non-ASCII letters compare only to themselves.

The header declares sameValueName next to the hash, and FoldedName::operator== calls it. Other callers that still compare names with Qt::CaseInsensitive probably need a check as well. Tests should pin that "Foo" and "fOO" match and hash alike, that a name with U+017F does not match its plain s spelling, that accented letters in different case stay apart, and that names of different lengths never match.